Reading a few values out of a large INI-style file currently means building a full IniText, which copies every line. When the lines are already held elsewhere, lookups should give exactly IniText's answers without that copying, so reading large files stays cheap.

Today IniText::Find locates the section with FindSection, then scans that section's stored lines for the first entry whose key matches via IniEntryKey and IniSameName, returning the trimmed text after '='. Get wraps this: it returns an empty string for bufferSize 0, otherwise the found value or def with trailing blanks cut, truncated to bufferSize - 1. All of this runs on owned copies of the lines. I want a read-only view over a vector of string_views the caller keeps alive. It records header positions once, using IniHeaderName, and looks at nothing else. Then each lookup takes the first header matching the trimmed section name, bounds the range at the next header or the file end, and scans only that range.

To make sure the answers cannot drift, I'll pull the entry scan and the default/truncation step into shared helpers. The scan is templated over the line container, so IniText and the view run the same code. Taking the first matching header matches what I expect of FindSection, but I should check how it handles duplicate sections. A ReadIniValue overload for the view lets callers switch over. The test runs every LookupRules case against both, including a small bufferSize of 4 to pin down truncation.